When the game is launched with no reachable display (DISPLAY unset, or an X server that refuses the connection), SDL quietly falls back on its offscreen driver. The game then plays where nobody can see it and exits as if all went well. Starting the window should instead fail with a clear one-line error saying there is no display. The offscreen or dummy driver should still work when someone asks for it by name through SDL_VIDEODRIVER, as the tests do.

Right now SdlGlWindow::create only checks that SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. When no X server or Wayland compositor answers, SDL does not fail there. It settles on the offscreen driver, so the rest of create goes ahead and opens an invisible window. Just after init, I'll ask SDL_GetCurrentVideoDriver which driver it picked. If that is "offscreen" or "dummy", I'll check SDL_GetHint(SDL_HINT_VIDEODRIVER), which mirrors the variable of the same name. When that hint is unset or doesn't name the driver, I'll shut the video subsystem down again with SDL_QuitSubSystem and return a single-line "no display ..." message in WindowResult. A substring match on the hint covers comma-separated driver lists.

I'm not trying to detect missing displays myself from DISPLAY or WAYLAND_DISPLAY. A console with KMS has a real screen without either variable, and SDL already knows which driver actually works. The test should clear SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY and expect an error containing "no display". It should skip if a window opens anyway, because a machine with its own screen can legitimately do that. Restoring the environment afterwards calls for a small scoped helper so that the existing no-video test can share it.